Precomputing ahead of a solid fill stops at the rings of the given boundaries. The run still builds the fill's trapezoid pieces itself on every pass, so much of that work lands on the wait. Precomputing should cover everything a solid fill makes of the marked region, on the same grid and view, so the run can take it as it is.

Today FormDrawing::StartOutlines waits for the index and hands OutlineWorker::Start a PolyLines of boundaries. Start splits them into one entry per boundary. The worker then calls KnownRings::Make on each one alone, giving the ring that ExactRings would make. Because each boundary travels alone, the worker never knows which boundaries form one region. So it cannot sweep their rings into groups, and the run does that sweep itself. The fix is to pass the whole region through as one unit. The worker, now holding KnownRegions, makes every ring it still lacks and then sweeps the non-empty ones into pieces_. Each ring keeps its lookup by points, so it can still be found on its own. In this file I only rename the parameter and rewrite the comment, since the caller's call is unchanged.

There are edge cases. Start now pushes nothing when the region is empty, and a region from another view is dropped. Empty rings have to be left out of the sweep, just as ExactRings leaves them out. A change of view must clear the pieces as well as the rings. A test should check that the pieces made ahead equal what the run would sweep from the same boundaries, and that Pieces returns null for a different window.